The type names for the frame timing state and the font restore hooks still carry the old "c" class prefix. Other project types such as DDCONFIG and DDPIXELFORMATTABLE are moving to plain descriptive names. These two should follow, so the naming stays consistent and the code is easier to read.

Today the timing class is called cFrameTiming, and FrameTiming() returns a reference to one static instance of it. The font restore hooks are a cFontRestoreHooks, and DDFontRestoreHooks() returns a static instance of that. Alongside, DDCONFIG becomes DisplayConfig, DTLEVELDESC becomes TextureLevelDesc, DDPIXELFORMATTABLE becomes PixelFormatTable, and cGfxLink becomes GfxHooks. The timing class becomes TimingState and the hooks type becomes FontRestoreHooks. I keep the accessor names FrameTiming() and DDFontRestoreHooks(), so callers that go through them don't change. Only code that names the types directly has to move.

In this present test, the fixture's SetUp resets the timing state by assigning a fresh instance to FrameTiming(). TearDown does the same for DDFontRestoreHooks(). The per-case reset in the frame-rate test does it too. All three spell the type name, so they change with it. No behaviour changes, so the existing tests are what pin it down: they must compile and pass as they are. A search for any leftover c-prefixed uses elsewhere still needs doing.